Every public entry point of the wire normaliser ends with the same passes over the work list: merge, then split, then junction dots, then connected marks, then clearing the list. AroundSelection and DetachSelected also each build the list of selected wires by hand. These copies can drift apart, and the ordering note about dots coming after the split sits in only one of them. The wanted outcome is one shared path for both, with behaviour unchanged. In particular, DetachSelected must keep passing false to connectedMarks.

Today AroundNewPiece, AroundSelection, DetachSelected and All each end with the same calls. They run mergePass, splitPass, junctionDots and connectedMarks, then clear work_. Only one argument differs: DetachSelected calls connectedMarks(false), and the other three pass true. The comment explaining why junctionDots runs after splitPass (points created by a split need their dots too) appears only in All. AroundSelection and DetachSelected also each repeat the same loop over sheet_.Objects, using asWire and GetSelected to collect the selected segments.

I'll move the tail into a private settle(bool connect) that runs the passes in the existing order and hands connect through to connectedMarks. The ordering comment goes on settle, so it covers every caller. The selection loop becomes a const selectedWires() that returns a vector by value. Both helpers need declarations in the class's private section next to the other passes. I'm keeping the bool instead of creating separate detach and attach variants, because the boolean already drives connectedMarks and a second wrapper would only duplicate the sequence again.

The main edge case is DetachSelected. It must still pass false, and it still clears DotStart and DotEnd and detaches pins inside its own loop before settling. selectedWires builds the vector completely before the callers do anything to the segments. This keeps the current behaviour, where the snapshot is taken before addTouching or pin changes run. A test should check a few things. Normalising a new piece, a selection and the whole sheet should produce the same merged and split segments and the same dots as before. Detaching leaves connected marks off. work_ is empty after each call.